When a non-modal form is opened through WShow, any window title the form sets for itself in BuildForm is lost, because the slot's registered caption is applied afterwards and overwrites it. The slot caption should be the default, and the form should be able to replace it while it builds. Selection mode with a find id and a question is also only reachable inside WShowModalWithSelect. Callers need to switch it on and back off for a slot themselves, as Mode_Select_set and Mode_Select_res. The lifecycle of non-modal forms and the debug report of a failed position write need test coverage.

Today createForm does three things. It asks the slot's form class for a form, throws if none comes back, and sets Tag to the slot number. Then it calls BuildForm through ILN_WF_Form_Interface and returns a raw pointer. WShow wraps that pointer, calls setWindowTitle with the slot's Caption and stores the form in aF. So BuildForm always runs before the caption is set, and a title the form chooses for itself is overwritten. WShowModal has the same order but sets no caption, so it is not hurt.

The cause is that building is bundled into creation. I want createForm to only create: make the form, check it, set Tag and hand it back as a std::unique_ptr<TFormBase>, so no caller holds a raw pointer in between. A small free helper, buildForm, does the dynamic_cast and calls BuildForm. WShow then creates the form, sets the caption, builds it and only then releases it into aF. WShowModal creates the form and builds it straight away, keeping its current order. I could instead pass a caption into createForm and set it before BuildForm. But that gives createForm a parameter only one caller uses, and the order would still be hidden inside it. Two plain steps at each call site read better. If BuildForm throws in WShow, the unique_ptr still owns the form, so it is freed and aF stays null. The modal path keeps its "freed on every way out" promise because the form is held in a const unique_ptr before BuildForm runs.

WShowModalWithSelect sets ex_id_find, Mode_Select and Mode_Select_caption directly on the slot and clears them in a local guard struct that keeps a reference to the record. I am lifting both halves into public Mode_Select_set and Mode_Select_res so other callers can use selection mode outside the modal call. Both check validSlot and do nothing for an unregistered number. The guard then holds the TLN_WF and the number and calls Mode_Select_res in its destructor. The return value reads L[nr].ID_Out instead of a held reference. The header needs the two declarations, the new createForm return type and an include of memory.

For tests, the new non-modal case registers a probe with a caption and calls WShow twice. The form must be built once and be alive once, with Tag 5, visible, and with the title BuildForm gave it rather than the slot caption. FMES_Send_Get_nr should reach it, WHide should hide it, and WDestroy should null aF and free it. A WShow on an unregistered number must show the kUnregistered message.

The failed dock test installs a message handler through a global pointer and restores it by hand, which leaks the handler if an assertion returns early. I am turning that into a DebugCapture class. It installs a handler that keeps lines starting with a prefix and restores the previous handler in its destructor. Its prefix and target live in static inline members, because the handler lambda cannot capture. The dock test copies the lines out and resets the capture before its expectations, so later output is not collected.

With that helper I can add a test for WindowPositionSave when the ini file points into a folder that does not exist. Exactly one debug line starting with WindowPositionSave should appear, and it should name the file path. Whether WindowPositionSave already reports a failed write that way, with the path in the text, still needs a look. If it does not, the test will show it.